When a screen reader lands on the capacity bar under the file list, it announces only an unnamed progress bar. It says nothing about disc space and nothing about whether the files fit. The bar should carry a translated name and describe the same used/room text that sighted users read in the label beside it, so keyboard and screen-reader users get the same information.

Today CapacityBar builds a QProgressBar with a 0–1000 range and hidden text, plus a separate QLabel. setMeasure updates the label text and sets the "fits" style state on both the label and the bar. An accessibility client only sees the bar's numeric value. The label sits next to it but nothing ties the two together, so the spoken output is a bare number. This belongs with the rest of the accessibility pass, which names the file table, the title bar buttons, the drop area and the settings rows, and it should use the same Velmora::tr translation helper.

I'll give the bar a fixed, translated accessible name for disc space in the constructor. In setMeasure I'll set the accessible description to the same text passed to the label, so the two never drift apart. Setting the description on every call keeps it current as files are added. The bar's state before the first setMeasure call still needs checking. A test should confirm the name is set after construction and that the description equals the text after setMeasure.